The single-instance tests carry more than they need. Each process helper spells out its own kill-and-wait routine for a program that hangs, although a process is already killed when its handle goes away. The hand-over test checks the `--version` text and the usage line, which the start-up suite already owns. When the test finishes, a first instance that ignores a polite terminate is quietly killed instead of failing the test. I want these tests shorter, with only the checks that belong to them. I also want a first instance that will not end on request reported as a failure.

Today `run` starts a program and waits up to `kWaitMs`. If the program has not finished by then, it kills it, waits again and returns -1. Otherwise it reads standard output when asked and returns the exit code, or -1 after a crash. The explicit kill duplicates what the `QProcess` destructor already does for a process that is still running when the local object goes out of scope. The same pattern sits in another helper elsewhere and in a packaging test, and I want all three to lean on the destructor. So I keep one `waitForFinished` call and remember whether it succeeded. I read the output either way, and return the exit code only if the program ended and exited normally. A hung program still yields -1. Its partial output now reaches the caller, which helps when a failure message prints it. The comment should say that the hung program dies with its `QProcess`, so nobody adds the kill back.

In `secondProgramStartHandsOverToTheFirst`, the loop over `--help` and `--version` checks the version line and whether the usage line appears. Those texts are the start-up suite's business. Here the only point is that an informational option answers without handing over to the running instance. One `--help` run is enough for that. It must exit with 0 and its output must begin with the version line followed by "Streams the screen". Checking that beginning still shows that the help text is printed and not some other answer. A short comment will say where the texts themselves are tested. The header comment of the test needs to drop the mention of `--version` as well.

The log check opens the file, asserts that the open succeeded and searches its contents. I collapse this into one `readFile` call on the same path. I still need to make sure that helper exists in this file or its support code and behaves sensibly when the file is missing. An empty result would simply fail the `contains` check, which is acceptable. I match "raised by a later start" without the leading dashes, so the check depends on the phrase and not on how the log line is decorated.

At the end, the first instance receives `terminate`, and any failure to stop is currently covered up with `kill`. A first instance that ignores SIGTERM is a real defect in shutdown handling. So I assert `waitForFinished(kWaitMs)` instead. If the assert fails, the `QProcess` destructor still removes the process, so nothing leaks into later tests.

What the tests should pin down after this: `run` returns -1 for a hang or a crash and the exit code otherwise, with output captured in both cases. `--help` returns 0 and prints the expected opening while the first instance keeps running. A plain start raises the first instance and leaves the phrase in its log. The first instance ends cleanly on terminate.